The test helper that describes a synthetic picture is called PictureSpec, and its parameter in pictureBytes is called `spec`. The name reads like a specification object rather than the test picture it stands for. I want it renamed to TestPicture everywhere the test support and the tests use it, so the tests read naturally: a case holds a picture, and pictureBytes takes a picture. Behaviour and test outcomes must not change. The touched files should also be brought in line with the project's formatting.

The test support header declares `struct PictureSpec` with width, height, format, orientation, gps, alpha, frames and cmyk fields. `pictureBytes(const PictureSpec& spec)` builds a gradient image from it. The web picture tests and the web build tests import it with `using testing::PictureSpec` and keep it as a field in their case structs, ChoiceCase, SizeCase and FormatCase. This is purely a naming problem. Each value is one concrete picture a test writes and reads back, and "spec" hides that. I'm renaming the type to TestPicture rather than just Picture, because a bare Picture could easily clash with production types in the vortena namespace. The "Test" prefix also makes clear it lives in testing.

Every use has to follow. That covers the struct itself and the pictureBytes declaration and definition, where I also rename the parameter and every `spec.` access to `picture.`. It also covers the using-declarations, ChoiceCase, SizeCase, FormatCase, the WebBuildTest::put helper, and local constants such as the cmyk picture in ColourProfileIsTurnedIntoSrgb. The using-lists are sorted case-insensitively, so `using testing::TestPicture` goes to its alphabetical place among the lowercase names. Aggregate initialisers like {900, 600, "png", 0, false, true} keep working because the field order is unchanged. Other test files that use the old name probably exist too and still need a grep.

While I'm in these files I'll run the formatter. That rewraps the long ChoiceCase and INSTANTIATE_TEST_SUITE_P lines, realigns trailing comments, and folds `<vips/vips8>` into the sorted include block. None of this needs a new test. The existing parameterised tests must compile and pass unchanged, and that confirms the rename is complete and behaviour-neutral.